Opening a project file and saving it again should give back exactly the bytes that were read. Today it does not. The modeling section's theoretical dispersion curves come out changed after a plain open-then-save, because opening resets them. Files written by older versions, which leave the last inversion row to the ITERNO items, can also be rewritten in a different form. A user who only opens and saves a project should not find that its contents have changed. The round-trip test should hold opening and saving to this promise.

The round-trip test in ProjectCommands is named ARoundTripChangesOnlyWhatTheTheoreticalResetSets, and it accepts a drift. It saves one.da, opens it, and saves two.da. It then checks that the two files differ only inside the theoretical image of the modeling section (the span of StoreFModelImage of fixture.theo). It also checks that two.da matches a save made right after ResetTheoDispInfo. All of this follows from InstallModeling, which calls zv::model::ResetTheoDispInfo() when it installs a complete modeling section. Opening therefore throws away the stored theoretical curves. I want opening to leave them as the file holds them and only show them, through ShowTheoDispInfo. The next run sets them up again anyway.

The reset is not the only thing that writes to records during an open. Drawing the opened project can refresh pair records, recall a history row into the theoretical record, and touch INV row 0. So I am making display drawing stop adding pair records and keeping the drawn records as read while the project is shown. Older files are a separate case. They have no stored last row, and LastIterationOf derives it from the ITERNO items. Writing such a file back with an explicit row would add bytes. I am recording that the row came from the items, and StoreModeling leaves the row out again as long as the items still give that row.

The test should now state the strong property: after the round trip, f2 and f3 are both byte-equal to f1. The old offset arithmetic and the reset comparison go away, and the name changes to ARoundTripWritesTheFileAsItWasRead. Other suites pin down the helpers: the modeling section's older-format cases, pair display adding no record, and a failed forward run leaving the theoretical record untouched.